Two braced initialiser lists in the ClickSynth tests are written with spaces just inside the braces, e.g. { 0.0f, 0.5f }. The rest of the codebase probably writes them without those spaces. They should match the house style so formatting checks and reviews stay clean. Test behaviour must not change.

The rates array in TwoSampleImpulseHasUnitPeakFilterGainAtTheCentreAtEveryRate and the gain loop list in OnlyTheRetriggeredChannelClicksAndGainZeroPassesTheInputUnchanged both pad their braces with spaces. This is probably the only place where the test sources drift from the project's formatter settings. If so, a formatting check would flag this file or rewrite it whenever someone touches it. That would add noise to unrelated edits. I want to tighten the braces to {a, b} and leave the space before the call parentheses alone, since that is clearly the intended style here, as in TEST (...) and SCOPED_TRACE (...).

This is purely whitespace. The values, the types and the loop semantics stay the same, so the tests keep checking the same rates and gains. No new test is needed. Re-running the suite and the formatter should confirm the file is unchanged in meaning and clean under the style check. Other test files may have the same padding, and they are worth a quick scan.